A theme's overall blur is meant to soften the entire display as one picture, but today it only softens the background and the glass reflection, and each on its own. The dot-matrix text, the playback panel and the navigator stay sharp on top of a blurred frame, which defeats the point of the setting. Wanted: with an overall blur, everything the display shows, including content, dimming and reflection, is blurred together as a single image. Previews that draw the pieces one by one should still show the background and reflection softened. A non-finite or non-positive blur should mean no blur.

Right now `paintBackground` adds `theme.overallBlur` to its cache key and, when it is above zero, blurs the cached background image with it. `paintReflection` does the same for the reflection band, and it widens the effect margin by `std::max(0.0, theme.overallBlur) * 2`. Nothing else sees the blur, so content drawn between the background and the glass layer stays crisp. The blur is applied per layer, not to the whole composite. A non-finite value is also only half guarded: an infinite blur passes `> 0` and turns the margin infinite.

The display itself should blur everything together. In the display I will install a graphics effect that renders the region being repainted, grown by the blur's reach, into an image, blurs it, and lays back only the region's part. That effect needs the modifier's help. It needs a single check for whether there is a usable blur (positive and finite), a helper that blurs an image with the overall blur, and the reach in whole points at a given pixel ratio. The reach is three standard deviations of the kernel plus one device pixel, capped at 1e6 and converted back to points with a ceiling. It is 0 when there is no blur or when the ratio is non-finite or not positive, so the effect never builds an absurd image.

The per-layer blur then has to be switchable. If the background and reflection kept their own blur while the effect blurred them again, they would be blurred twice. So the modifier gets a flag, defaulting to on for previews that paint pieces separately. The display's glass layer turns it off whenever the effect exists. Both paint functions compute the blur they actually apply once and use it everywhere: in the cache key, so blurred and unblurred versions don't collide, in the reflection's margin, and in the lambdas. Rather than keeping `std::max` on the raw theme value, I route everything through the finite-and-positive check.

Tests should check that the reach is 0 without a blur and for a zero, negative or NaN ratio, and that it grows with the blur. They should check that an infinite or NaN `overallBlur` counts as no blur. With the flag off, the background and reflection should come out identical to the unblurred output and use a distinct cache entry. With the flag on, the output should still match the old per-layer blur.